Today, closing the photo measure window either asks a plain "Are you sure to close?" yes/no question or closes with no question at all. The user can lose drawn shapes that were never saved, and cannot save them from that prompt. The window should close without asking when nothing is unsaved. When there are unsaved shapes, it should offer Save, Discard or Cancel, and choosing Save should let the user save the annotated picture before the window closes.

The message box helper now knows only three button sets: Ok, OkCancel and YesNo. It maps the Qt result to IDOK, IDYES or IDNO. Anything else becomes IDNO for YesNo and IDCANCEL for the others. The close prompt needs three answers, so I am adding a SaveDiscardCancel button set with Save as the default. Callers already branch on the IDYES, IDNO and IDCANCEL codes, so I will reuse them rather than add new result codes. Save returns IDYES, Discard returns IDNO, and Cancel (or Esc, or closing the box) falls through to the default and returns IDCANCEL. The header comment should record this mapping.

The dialog's close handler probably checks whether the canvas has unsaved shapes. If it does, it asks the question and calls the save routine on IDYES, and that routine reports whether it actually saved. A test should cover four cases. With nothing drawn, the window closes without a prompt. Cancel keeps the window open. Save with the file dialog cancelled also keeps it open. Save into a file closes the window and writes that file.